The ROM download benchmark reports wall time, CPU, run-queue wait and turnarounds per port count, but says nothing about memory. We want to know how much resident memory the tool uses with the sheet open and idle. We also want to know how much more it takes per port during a download. Without this, we cannot tell whether adding ports scales memory acceptably.

RunRomDownload builds a SheetDriver for the program folder and takes the sheet. It then answers the file dialog, chooses the ROM file, ticks the ports and clicks startDownload. After that it records wall seconds, turnarounds from StopLineTap, and CPU and run-queue wait deltas for the tool and the sim. I need two memory readings from the same run. The first is the idle baseline, taken once the sheet exists but before any file or port work starts. The second is the peak from that point until the download has finished. For both I'll use ResidentBytes, ResetPeakResident and PeakResidentBytes from ProcessMemory.h.

Resetting the peak right after the idle sample matters. Otherwise startup or a previous run in the same process could set the high-water mark, and the per-port figure would be wrong. I convert both readings to MiB and store them in new idleMiB and peakMiB fields on RomRunResult. The benchmark's Measure then derives peak minus idle in KiB per port, and main prints the medians as extra columns. A check should confirm that peak is never below idle after the reset. It should also confirm that the per-port figure holds roughly steady across port counts.